Walking the investigations in one part of a file cannot be interrupted: once it starts, it reads the whole stretch even when the overall job is being abandoned. It should be possible to ask a running part walk to stop early. A stopped part should then not be reported as complete, so cancelled work does not waste time or emit misleading results.

WalkInvestigationsPart feeds every chunk from ReadStretch into a TInvestigationWalk. Its callback always returns true, so reading runs through to part.End. After that it calls walk.Finish(part.Last) and, for a non-last part, walk.ExpectBlockEnd(part.NextLine). Nothing lets a caller cut this short. Elsewhere the helper threads are moving to std::jthread, which come with a stop source. Taking a std::stop_token parameter is the natural way to hook into that, better than a hand-rolled atomic flag. I make the callback return !stop.stop_requested(), so a requested stop ends the read after the current chunk. This assumes that returning false from the callback makes ReadStretch stop. I still need to confirm that.

After the read I check the token again. If a stop was requested I return before Finish and ExpectBlockEnd. Otherwise a half-read part would be finalised, and might report false block-boundary errors or partial records to the sink. A stop that arrives after the last chunk still skips finalisation, which is fine because the result is being discarded anyway. Every caller of WalkInvestigationsPart has to pass a token now. Callers that never cancel can pass a default std::stop_token, which never reports a stop. Tests should cover two cases: a walk with a default token still finishes and reports as before, and a stop requested during feeding ends reading early without calling Finish.